Clipping a polygon by a near copy of itself, such as a long comb against the same comb shifted by less than the tolerance, is slow, and it gets worse with the number of teeth. It should be fast. It must still give the same areas and must never return tiny crumb pieces pinched off where the two outlines were noded together.

Today `insideRings` decides each piece with a ray towards +x. Along a comb that ray meets every tooth, and the clip asks once for each piece, so the cost grows with teeth times pieces. I plan to cast the ray out through whichever side of the rings' box is nearest. The +x case stays exactly as it is. For the other three directions, a point lying on a segment has to get the answer the +x ray gave. So I treat p as if it were moved right by a hair and up by a far smaller amount, which puts it on no segment. That decides on-segment and horizontal cases the same way for every ray. A box of NaN, when there are no finite points, needs care. I keep ray casting instead of adding some caching scheme, because it is the same exact predicate with less reach.

If the tie-breaking is wrong, an on-ring piece gets judged the wrong way. That leaves slivers, not a visible error in area. So in the coinloop reference test (`RingsAlongEachOtherAreDecidedPieceByPiece`) I check every cut or inside piece: it must be wider or taller than eq. I also add a benchmark of a comb clipped by its copy moved up 5e-7, to track the speed.